The shading code has two ways into the light loop and surface terms. The pixel pass feeds them precomputed frame constants. The public entry points that tests call work those values out on their own. On top of that, the pixel function quietly prepares a copy of any context that smart render never prepared. So the tests check a different path from the one the pass runs, and a missing preparation goes unnoticed.

I want a single path: tests and the pass should shade through the same functions, reading the prepared frame constants. A pixel function handed an unprepared context should fail with an error instead of silently fixing things up.

Today `ShadePixel` checks `inData` and `pica_basicP`. If `ctx->frame.prepared` is false, it calls `ShadeUnprepared`, a noinline helper that copies the context, runs `PrepareFrame` on the copy and shades from that. Inside `Shade`, the pass calls into `lighting_detail` and passes the constants it already holds: `k.steps` for the loop, `maxValue` for `Incidence`, `Gradient` and `RimLight`, and `k.rimSin`/`k.rimCos` for the rim direction. The public functions (`RunLightLoop`, `ApplyIncidence`, `ApplyRimLight` and the rest) are what tests call, and they probably derive those values themselves. That means the code tests exercise is not quite the code the pass runs. The unprepared fallback exists mainly so a test can call a pixel function with a raw context.

My plan is to have the public functions read everything from the prepared context: the steps, their exponents, the channel maximum and the rim direction. With that, the pass can call `LightLoop`, `Incidence`, `Gradient` and `RimLight` directly and drop the explicit arguments. I could keep the detail overloads and wrap them, but that would keep two signatures alive for the same work. Once the functions require a prepared frame, preparing per pixel in `ShadePixel` makes no sense either, so an unprepared context should return `PF_Err_BAD_CALLBACK_PARAM`, the same error already used for a missing `inData`. That also removes `ShadeUnprepared` and the stack copy it needed.

Tests now have to prepare their contexts. `PrepareFrame` probably reads `inData` for downsampling, so the test helper needs a static `PF_InData` at full resolution (downsample 1/1). Every call to the light loop and the terms goes through that helper, and the old names change in the header and in the tests. The header comment on the frame constants still says unprepared contexts are shaded per pixel, and now it should say they are refused. Tests should check two things: existing expectations still hold through the prepared path, and `ShadePixel` rejects a context whose frame was never prepared.